The record editor's internals are exposed to the tests: every test reaches through the main window's `recordEditor` pointer and then into its public widget members (`Edit3`, `Edit5`, `ComboBox1`, `ComboBox3`, `Button1`, `Panel2` and others). This ties the tests to how the editor is built. The editor should be free to keep its widgets to itself. Tests should find its fields the way they already find the rest of the form, by object name, and still check the same behaviour.

In this legibility test I dereference `form->recordEditor` and then read `editor.Edit3`, `editor.Edit5`, `editor.ComboBox1` and `editor.ComboBox3` directly. The same pattern appears in the add/change helpers, the fuzz-style corpus test, the SQL-statement test and the two-client test. These tests also check `editor.Panel2->isVisible()`. That suggests the editor's outer panel is a separate member, when the editor itself should probably be that panel.

I want to stop depending on those members so the editor class can make them private, and probably so the main window can drop the pointer. I could add accessor methods, but that would widen the editor's API purely for tests. The tests already use `child<T>(parent, name)` for widgets like `Button17` and `Label15`, so finding by object name matches existing practice. I look up the editor as `child<RecordEditor>(form, "Panel2")`, which requires the editor widget to carry that object name. Visibility checks then go on the editor itself. One test file may need the header that declares `child` included.

A few lookups search from the whole form, such as `ComboBox3`, `Button1` and `Button2` in the two-client test. Those names must be unique in the form's tree, or the wrong widget is found, and that still needs a look. The assertions must stay the same: in change mode the amount box is disabled and drawn legibly. Its background must differ from the enabled remark box, and the disabled name combo's background must differ from the item combo's.